The preset selector's fixed styling values, such as outline and corner proportions and arrow sizing, are reassigned every time the top bar is resized, even though they never change with size. I want them set once when the top bar is constructed, so the layout code only handles things that depend on size. That keeps resizing lean and makes the styling easier to find and adjust.

Right now TopBar::resized() sets presetSelector.arrowsWidthDivisor, arrowsInsetDivisor, and the outlineDivisor and cornerDivisor fields of both dropdownLook and saveButtonLook. Each time, they get the same literal constants (7.0, 3.3, 8.5 and 7.0). None of them read presetArea or any other geometry, so recomputing them on every layout pass does nothing but mix fixed styling with real layout work. The values that do depend on size stay in resized(): the fonts, and arrowsOffsetX, which is derived from presetArea.getWidth().

I'll move the constant assignments into the constructor, next to the existing labelInsetDivisor and menuTextInsetDivisor setup, before addAndMakeVisible. The one thing to check is whether anything reads these divisors before the first resized() call, or whether some other code overwrites them later. If the selector only reads them while painting or during its own layout, setting them in the constructor gives the same result from the first paint. A quick visual check at a few window sizes should confirm that the outlines, corners and arrows look identical before and after the move.